The statistics shown for the part of a plot in view are worked out by walking every reading in the series each time they are asked for. With long or growing recordings, zooming and panning slow down. These statistics should come quickly while staying exactly the same.

Today `StatisticsInView` sets the total from `series.readings.size()` and loops over every `PlotReading`. It adds each reading's value and mark to `inView` when both `time.Contains` and `value.Contains` accept it, then counts overloads in the time range as empty entries. Every view change costs a full pass, and the readings are a plain list filled by `append` in `PlotData::Append`. Caching the view statistics would not help, because almost every pan or zoom moves the range. So I'd rather give the readings their own container. It can answer "statistics within this time and value range" itself, probably by using time order to skip straight to the window. Callers then ask it through `StatisticsWithin(time, value)`, `Count()` and `Add()`.

The value filter still has to apply inside the time window. The boundary handling must match `PlotRange::Contains` exactly. Marks must be carried over as before. The overload loop and `StatisticsOfAll` keep their shape and only switch to `Count()`. A test should compare the container's answer against a brute-force scan over random ranges, including empty ranges, ranges touching reading times exactly, and marked readings.